The paced-channel tests give bytes sent without a rate a whole test of their own, apart from the test about bytes sent at different rates. I want the unrated case folded into the rate-change test so the suite stays compact. It should show that unrated bytes queued behind paced ones take no wire time, arrive as soon as the bytes before them are consumed, and report rate 0.

The rate-change test sends "AT" at 2 * OneBytePerMs (half a millisecond per byte) and then "\r" at OneBytePerMs. It checks that reading by 10 ms returns only "AT", then only "\r" at 2 ms, with the rate reported for each. A separate test sends "ABCDE" with rate 0 at 7 ms and reads into a three-byte buffer, expecting 3 bytes, "ABC" and rate 0. Bytes sent with a rate of 0 fit naturally at the end of the rate-change sequence. Sending "OK" at rate 0 after "\r" shows three things at once. Bytes at another rate stay in their own chunk. A rateless chunk adds no wire time, so NextArrival stays at 2 ms. Reading by exactly 2 ms already yields "OK". The rate is still OneBytePerMs from the "\r" read before it turns 0, so the old trick of starting the rate at 1 is no longer needed to prove it gets overwritten.

One thing goes missing: the check that Arrived stops at the caller's buffer size. I still need to look at whether another test covers that limit before I drop it. The "OK" send uses time 0, but it must not arrive before "\r". Consume(1) first clears the "\r", and only then is NextArrival checked.